When I save after someone else added scores to the archive on disk, the merge renumbers my newly added scores. The pages and backing tracks I attached to them in this session stay under the old numbers, so they end up belonging to the wrong score. I want the files attached here to follow their score to its new number, and the save message to say which numbers changed and list any file that could not follow.

Today settleChangeOnDisk reports the merge only as a QString mergeNote, which save() appends to the message. My renumbered scores keep their page and track files under the old number. A note cannot drive a file move, so the function should return the actual renumbering as a list of (from, to) pairs. save() then builds the message itself: a plain merge line, then any renumbering where from differs from to. I also need to know which files this editor wrote, so I don't move files another user put at those numbers. A QSet<QString> m_attachedHere records them. adoptLoaded clears it whenever the archive is read or written.

save() has to copy the set before writeAndReload, because the reload clears it. The attach code still needs to add to the set. It should skip cases where the stored name is a hard link to an existing file, which a stat check on device and inode can detect. A test should check that only files attached here move, and that problems are listed.